Deleting from a panel still works by rebuilding path strings for every file and folder, and that falls short in three ways. A folder inside the tree can be replaced by a link while the delete runs, and the path would then lead somewhere outside the tree the user chose. A read-only folder cannot be emptied, although DOS empties it. And the status line is redrawn for every single entry, which slows down large trees. Delete should stay inside the chosen tree, empty read-only folders the way DOS does, and keep its status line current without slowing the work.

Today `delete_tree` turns each level's DOS path into a host path with `host_path(d.path)`, or falls back to `dos_join`, and then unlinks each file by a full path. When a file has the read-only bit it clears it first with `dos_set_attr`. At the end of a level it calls `dos_rmdir(d.path)`, again by path. `cmd_delete` works the same way for the panel's own entries: `dos_stat(entry)` checks whether a selected folder is really a link, `dos_unlink(entry)` removes a link, and the `delete_file` helper removes a file. Every step resolves the whole path again, so what gets deleted depends on what that path points to at that moment. It does not depend on the directory the walk actually listed.

The walk now keeps each level's directory open and opens subdirectories relative to the parent without following links. So I can give up path strings and act through those handles. Files go with `dos_unlink_at(*d.dir, f.long_name)`. A finished level is removed with `dos_rmdir_at(*d.parent, d.name)`. The walk API moves from bare ints to `WalkStep`, `WalkResult`, `WalkKind` and `WalkEntry`, so every step has to be converted. I also have to treat the new `WalkResult::entry_failed` as a listing failure, like `open_failed`, `too_deep` and `path_too_long`. Otherwise a failed entry would leave the run reporting OK.

I could keep clearing attributes before each unlink. On the host, though, a file can be unlinked whatever its own mode; it is the directory's write permission that matters. That is why a read-only folder could not be emptied. So the `opened` step makes the directory writable once, with `dos_dir_make_writable`, and skips this on `d.reopened`. If that fails I do nothing there, because the unlink or rmdir that cannot proceed reports the failure itself. Since no step looks at attributes any more, `steps.detail` can drop to `WalkDetail::names`, which spares the attribute reads.

The status line goes through a `PacedStatus`. `before_entry` calls `draw_when_due()` before it defers to `entering`, which checks Escape. `status.flush()` after the walk makes sure the last text actually appears. The text stays the same: "Deleting file:" at 23, the name at 143, and "Deleting directory..." at 23. The directory count keeps being incremented even when rmdir fails, as it always was.

In `cmd_delete` I open the panel directory once with `dos_dir_open(path, panel_dir, true)` and mark the run `LISTING_FAILED` when it cannot be opened. Each entry then needs its host name from `entry_host_name`. An empty name counts as a failed delete for a file, and for a folder the link check is simply skipped. The link check becomes `dos_stat_at` against `panel_dir` with `DosKind::link`, so a link to a directory is still removed itself and its target stays. `delete_file` goes away. One edge case needs checking: when `d.parent` is null, rmdir is not attempted at all. I need to confirm that `walk_tree` supplies a parent handle for the top level it is given, or the top folder would stay behind.

Tests should cover several cases. A tree with read-only files and read-only subfolders should vanish completely. A selected link to a directory should be removed while its target keeps its contents. A subfolder swapped for a link after listing should leave the link's target untouched and should surface as a listing failure, not as a silent success. Pressing Escape should still stop with ABORTED. A file that cannot be removed should stop the run with `delete_failed` and the right counts.